Tests that check a probed AVI stream assert codec, width, height, frame rate, indexed frame count and read frame count as six separate expectations, and they repeat this block in several places. A failure shows one field at a time, without the stream's other properties. The check should be one comparison that shows the whole stream when it fails.

Today Stream only exposes field lookup by key and Int, so every test spells out six EXPECT_EQ lines for codec_name, width, height, r_frame_rate, nb_frames and nb_read_frames. I want a Stream::Summary that joins those fields into one readable line, plus a free Summary builder that makes the same string from expected values. The builder takes a single frame count and uses it for both the indexed count and the read count, because that is what the callers expect. Comparing two strings gives one failure message that shows every field side by side. Keeping the raw strings from the fields, and not parsing them to ints, keeps mismatches such as an empty or missing field visible. The builder uses std::to_string, so its output matches the probe's plain decimal text.

Both test files replace their six assertions with one EXPECT_EQ on the summaries. The uncompressed bit-count test and the recording check still verify exit code, warnings and decoded frames separately. The Recording fixture also loses its WaitUntil helper. It probably has no remaining callers, but I still need to check that.